A worker that sends many messages to the UI thread in a row waits a full serve-timer tick for each one, so long runs that report every file crawl. Bursts of sends should be answered promptly without the UI thread spinning once the worker goes quiet.

Today the UI thread drains sent messages when the serve timer fires, through ServeSent, or while it waits in WaitServingSent. A worker that sends, blocks until it is answered, then sends again gets one message served per tick. The fix is to keep serving for a while after each drain. The new ServeSentWhileBusy loops: it calls ServeSent, then waits on m_changed under m_mutex until something arrives in m_sent, the queue closes, the gap runs out, or the overall budget runs out. It returns once the queue is closed, the budget is spent, or no send arrives within the gap. Waiting this way beats just shortening the timer, because the timer would also fire on an idle queue.

The caller in the timer passes half of kServeTimerMs as the budget, so the UI still gets time for its own events, and a 1500 µs gap. Per-file updates to the path pane in the frame also need throttling, since serving faster would otherwise redraw the status bar for every file. Tests should pin down three things: a quiet queue returns after about the gap, a steady stream stops at the budget, and closing the queue ends the wait.